When the connection dialog's connect is still waiting for its answer and polling starts in the meantime (for example, the monitoring dialog switches it off and on again), polling and the connect can get in each other's way. A poll can go out behind the connect, and polling that was not running when the connect went out is not resumed after the answer. The unit should be checked exactly once after the reconnect, new records read exactly once, and polling should then carry on normally.

Today LvuCore::LinkNotice decides on its own what happens after the connect answers. Only when m_resumePolling was set at the time the connect went out, and no download is running, does it act. On success it calls Monitor::checkAfterConnect, which sets m_checkThenPoll to false, so only a check follows. On failure it restarts MonitoringTimer. A poll started while the connect is out is not covered at all. MonitoringTimerTimer happily sends its command behind the connect, and the connect's answer knows nothing about it. I want the Monitor to own this decision. When its timer fires while m_core.connectOutstanding() is true, it remembers that a poll is due and sends nothing. The core then hands the old armed flag to a new connectAnswered. That bails out if polling is off, Link.LinkStep is Idle (cancelled), a download runs, or a command is already out, so a poll that went out anyway drives the check itself through its answer. If the link is ok, it checks the unit, and polls right away only if a poll was deferred. If the link failed, it retries the port when a poll was deferred, and otherwise rearms at the current step.

The new flag has to be cleared wherever m_liveStep is dropped, which is in applyChoice's download and off branches, resetPoll and cancel, so that a stale deferral cannot start a poll later. checkAfterConnect stays as the private step behind connectAnswered and takes a pollNow argument. The test should cover this: connect, then switch polling off and on before the connect answers. It should check that the unit is not flagged as another one, that the step sequence after the check has no doubled check or timer start, that no record is read before the unit words, that the trips are stored once, and that the next poll is ordinary.